When a replay has no input left but the game keeps running, replaying it never ends. Play that waits on nothing, such as an attract mode or a level that runs without input, goes on for ever, so a replay run hangs instead of finishing. Once the replay's last recorded frame has passed and nothing remains to feed, the run should stop and report that the replay ran out.

Today `play_replay` ends in one of two ways: the program exits, which is caught as `media::ProgramEnded`, or the feed is asked for input it does not have, which throws `media::InputStarved`. Both are reported, the second as "the replay ran out". If the game never asks for anything the feed lacks, neither happens and the run goes on for ever. The frame hook already runs on every frame, so that is where to notice the end. I'll take the last frame the replay mentions as the larger of the frame of the last `taken` entry and the frame of the last clock line. The parser now sorts both lists, so taking the back of each is enough.

On a frame past that last frame plus one, when `feed.more_to_come()` is false, I throw a private exception and catch it next to `InputStarved` with the same message. I check before the `manager` test so that it works even with no game. A tap's up, which lands on the next frame, is already among `taken` at that frame, so the last frame counts it. A test should check that a replay ending in idle play finishes with "the replay ran out" and does not cut off its last moments.